The public AsrManager class declares much of its own pipeline: single-buffer transcription with a decoder state, the raw ML inference step, the helpers that turn tokens into text, timings and confidence, the per-window streaming decode and token deduplication. None of these are meant for callers. They make the header heavier than it needs to be and let outside code drive half-finished steps that depend on internal state. I want AsrManager's public surface to contain only the user-facing API, with these internals out of sight. Transcription results, timings, confidence values and progress reporting must behave exactly as they do now.

Today AsrManager is a pimpl-style class. The token helpers are AsrManager members: processTranscriptionResult, convertTokensWithExistingTimings, createTokenTimings and calculateConfidence. Each one reaches through m_impl for what it needs. Duration uses m_impl->config.sampleRate, token lookup uses m_impl->vocabulary (convertTokensWithExistingTimings first binds it to a local alias), and the confidence warning goes to m_impl->logger. The other steps work the same way. executeMLInferenceWithTimings builds a local Impl& d to reach the models, and transcribeWithState, transcribeStreamingChunk and removeDuplicateTokenSequence are also AsrManager methods. All of them are declared in the public header next to InferenceResult, StreamingChunkResult and DeduplicationResult.

The data these functions work on already lives in the implementation object. So the honest fix is to make them members of AsrManagerImpl, together with their result structs. Then config, vocabulary and logger are reached directly and every m_impl-> hop goes away. I could instead move them into a private section of AsrManager. That would still list them in the public header and keep the indirection. Free functions that take the impl as a parameter would scatter the state they share. Making them members is the smallest honest move. The public header then needs only a forward declaration of AsrManagerImpl, and it can drop <utility> and <vector> if nothing else there uses them. I still need to check that.

Progress reporting is the one wrinkle. transcribeWithState currently builds its own callback from weak_from_this() and reports through m_impl->progressEmitter, so a callback never outlives the manager. The impl is not the shared-owned object, so it cannot do that. Instead it should take the progress callback as a std::function<void(double)> parameter and hand it to ChunkProcessor::process. The public AsrManager wrapper probably builds the same weak-pointer lambda and passes it in. I need to confirm that, because it is what keeps the lifetime guarantee.

Behaviour has to stay identical. Empty tokenIds returns an empty pair. createTokenTimings returns nothing when timestamps or confidences differ in size from tokenIds. A blank text scores 0.1. Missing or miscounted confidences log the same warning and score 0.5. Every token's end time stays at least a millisecond past its start, and unknown ids still render as "token_" plus the id. Inside the impl the local vocabulary alias is redundant, because the member has the same name, so I drop it.

Other code must follow. ChunkProcessor::process receives *this, which will now be the impl, so its signature probably needs updating. The streaming and deduplication definitions in their own file change owner. The inference file moves preprocessor-input setup into a helper and drops readFirstInteger if nothing uses it. Any caller or test that reached these methods through AsrManager has to be pointed at the impl or rewritten against the public API.

Tests should pin down the numbers rather than the layout. They should cover the 0.1 and 0.5 confidence fallbacks, duration computed from the sample count and the configured sample rate, empty results for mismatched input sizes, and the token_ fallback text. They should also check that long-audio transcription still reports progress, and that nothing is reported once the manager has been released.